The application's hint settings are incomplete. I can set how long the pointer must rest before a hint appears, but I cannot control how long a hint stays up, or how quickly the next control's hint follows while one is already showing. Turning ShowHint off also leaves any hint that is already on screen visible. I want HintHidePause and HintShortPause on TApplication, with sensible defaults, and I want disabling hints to hide the current one right away.

Today TApplication offers ShowHint and HintPause (500 ms by default). SetShowHint only stores the flag. Because of that, switching hints off at runtime leaves a hint that is already shown on screen until something else removes it. I will add FHintHidePause, defaulting to 2500 ms, where 0 means the hint stays until the pointer leaves. I will also add FHintShortPause, defaulting to 50 ms, for moving between controls while a hint is already up. Both get plain getters and setters, matching HintPause. SetShowHint moves out of line so it can call hints::Cancel() when the flag turns false, and that means the implementation file has to include the hint window header.

The hint window code probably still has its own timings, and it needs a look so that it actually reads these two values and treats a hide pause of 0 as "no timeout". Tests should pin down the defaults and the round trip through each setter. They should also check that SetShowHint(false) cancels a visible hint, while SetShowHint(true) leaves the hint state alone.